The test grid fixture isn't a real, exposed window until each test shows it, so viewport size and scroll ranges depend on what the test does first. Mouse-driven tests need the grid on screen from construction, with exact geometry, and painting that shows only the text each test set.

Right now the TestGrid constructor sets column widths, enables editing, resizes, and then calls UpdateScrollRanges by hand. The window only becomes visible and exposed inside ShowGrid. The new mouse tests check viewport heights, track lines and GetMaxHScroll, and they send presses and moves to the viewport. Those checks need the widget shown and exposed so Qt lays out the viewport and scroll bars for real. I'd rather not rely on a manual range update. So the constructor will call show() and wait with qWaitForWindowExposed. ShowGrid then keeps show() and Settle() and drops its own wait, which now happens in the constructor.

I also override DrawCell so painting draws only the texts stored through SetCellText. Each text is centred with GridDrawText in the cell's width and height minus twice m_cellMargin. Cells with no entry draw nothing, so rendering stays predictable. Tests should confirm the viewport really is 300 high after setup.